The scenario runner cannot take the filter's table getter as it comes from the loaded DLL. Its calling convention differs from what the runner expects, so the host has to wrap it. The runner should take the getter directly, using one shared type.

Today this host declares its own __stdcall getter type and stores the resolved export in loaded_get_table. run_scenarios, however, is declared to take a plain FILTER_DLL* (*)() with the default calling convention. So the host routes every call through call_loaded_table, a static trampoline that only forwards to the global. The scenario code also hands get_table straight to PluginHost. The pointer type therefore has to agree with whatever PluginHost and the host services expect, and a second local typedef risks drifting or clashing with it.

I will have the scenarios header include cli/host_services.h and declare run_scenarios with GetFilterTableFunction. I then drop the local typedef and the wrapper and pass loaded_get_table as it is. Keeping the trampoline would also work, but it leaves two spellings of the same type. I still need to confirm that host_services.h really declares the type with __stdcall and that PluginHost's constructor takes that same type. A scenario run should still print a name and digest per scenario and return the count, now calling through the stdcall pointer.